When an instrument's section in the configuration is marked present but contains a bad value, the loader stops partway through. By then the instrument is already flagged present, its panels and alarm are visible, its row is in the unit table, and some bit messages and trace labels are set. The same happens for programmer sections. A failed section should leave nothing behind. Loading should reject the whole section before changing any table or control, and it should apply exactly the checks the administration page uses when it verifies a section.

Right now `CaricaStrumento` checks `PRESENTE` and then acts straight away. It sets `StrumentoPresente()[n]`, makes `Frm_Sinottico` and `AllarmeG` visible, and only then calls `LeggiTestataUnita`, which can call `FallisciCaricamento`. After that it appends the unit row and reads `ZONA`, failing if it is empty. The row loop parses each numbered key with `AnalizzaRigaParametro`. Inside that loop `AssegnaTraccia` scans the `Canali` slots, failing on malformed entries while it writes labels on the exchange form. Each of these failure points comes after something visible has already changed. `CaricaProgrammatore` has the same shape. It even has a comment explaining that the remote register is checked before the row goes in, which is a local patch for the same problem.

I don't want to just reorder the reads inside each loader. That leaves two copies of the check sequence, and `Frm_Amministrazione::VerificaUnita` keeps a third one of its own. Instead I'll write a single parser, `AnalizzaSezioneUnita`. It takes an ini reader, the unit kind and the number, and returns a plain value: the programmer status, the header, the zone, and for each row its parsed parameter plus its channel lookup. To do this, `AssegnaTraccia` has to split in two. `CercaTraccia` does the pure lookup through the reader and returns a slot, label and unit text. The remaining `AssegnaTraccia` only writes the labels and returns "0" when the slot is below 1. `Intero32` moves next to `Intero16`, so the header can carry the remote register already converted. The reader has to take the section, key and default, so that the loaders can pass `LeggiIni` and the admin page can pass a reader over its document copy that records the last key read.

Edge cases to keep as they are today: rows marked `soloScrittura` get no channel lookup and are still skipped when the loader applies the section. The unit number used to match channels is `89 + n` for programmers and `n` for instruments. A malformed `Canali` entry in an earlier slot still fails even if the row's own entry sits later. Row indices stay 1-based because the panel roles compare against `j`.

A test should load a present instrument whose header is bad, whose `ZONA` is empty, whose row is malformed, or whose `Canali` entry is broken. In each case it should check that the instrument is not flagged present, that no unit row was added, that the frames and alarm stay hidden, and that no bit messages or trace labels were written. A valid section should produce the same tables and labels as before, and the admin check should refuse the same sections that the loader refuses.